German event notices often put the place on its own line under the day and time, such as "im Pfarrsaal" or "in der Pfarrkirche". Place picking does not yet read such a line as that event's place, so weekly sessions and a concert end up with the wrong place or none. Each block should take the place its own line names. When that line also carries a street address, the address should stay the place for the whole text.

In `PlacePicker::blockVenue`, the loop over a block's lines only keeps going while a line is an address (`Addresses::inLine`) or opens with a word and has a venue word (`hasVenueWord`). Both checks are gated on `own`, and anything else breaks out of the loop. A line like "in der Pfarrkirche" after "Sonntag, 29. März, 17 Uhr" fails both. It starts with a preposition, and it is probably not `own` in the sense the loop needs, so no place comes from the block. I want an earlier exit: when the line is not `own` and nothing has been picked yet (`place` is empty), take the phrase from the start of the line with `phrase(li, 0, true)`. That phrase-building presumably drops the leading "im"/"in der" and returns the bare name, but I still need to check it handles those prepositions. I am not loosening `hasVenueWord`, because there may be no venue word to match, and widening it would change every other place check that uses it.

The catch is a line such as "im Vereinsheim, Am Sportpark 3, 82223 Eichenau." That line gives where the notice as a whole happens. It should not become one block's place while the other block keeps its own. So if `Addresses::inLine` finds an address on the line, I return `std::nullopt` and let the text-level address decide. The tests should cover both cases. In the de_AT text, every Tuesday session should get "Pfarrsaal" and the closing concert "Pfarrkirche", and the trailing "anschließend Agape vor der Kirche" must not change that. In the de_DE text, the event should get the full "Vereinsheim, Am Sportpark 3, 82223 Eichenau", and the summer fest should keep its inline "Festzelt am Sportplatz".